The hub test harness cannot check when the hub asks to store a new default permission level, so tests cannot confirm that level changes are saved. A recording subscriber also breaks if the hub calls its handler after the subscriber is destroyed, for example with a short-lived reader. The harness should record requested default levels in order, and recording subscribers should tolerate late calls.

SessionHub::create is gaining a DefaultLevelStore callback that is invoked off the hub's strand. The harness builds the hub in makeHub and passes only the summary callback today, so the new requests have nowhere to go. I'll pass a lambda that appends each level to a savedLevels_ vector under the existing summariesMutex_, since it is already there and also runs off-strand, and expose savedLevels() for tests. A test should pin down the order of calls, not only the latest value.

The other problem is RecordingSubscriber::handler(), which captures `this` and locks mutex_, appends to messages_ and notifies changed_. Turn tests create a temporary reader just to take a snapshot. If the hub still holds that handler and calls it after the reader is gone, it touches freed memory. I'll move the mutex, condition variable and messages into a Record held by shared_ptr, and have the handler capture that pointer so it can safely outlive the subscriber. messages, waitUntil and clear then go through record_. Those members no longer need to be mutable, because const methods can still lock through the pointer.